A few statements in this file run past the project's column limit. One is the Number/Date branch of the sort comparator, where each value is converted with doubleNumberFromString. Another is the loop in main that fills the plain QStandardItemModel. The file should be rewrapped to match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two places in this file are laid out differently from what the formatter produces. In the sort comparator, the Number/Date branch puts each doubleNumberFromString call on one line with its const double declaration. Those lines run too long, so the call should move onto a continuation line after the "=". In main, the setItem call inside the nested row/column loop is broken inside displayText's argument list, leaving the continuation at an awkward indent. The formatter instead puts "r, c," on their own line and the QStandardItem construction on the next.

This is purely whitespace. The comparison logic stays as it is: ascending versus y < x, and the localeAwareCompare fallback. The model filling stays as it is too. Other files in the project are getting the same treatment at the same time, so this should be one consistent formatter pass, not hand edits. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough.